The level meters and the goniometer repaint on every idle tick while audio plays, and every repaint goes through cairo. This holds even when the widget is opaque and nothing else is drawn over the area being refreshed. For these two always-moving controls that overhead is wasted. When an opaque widget is the only thing in the area, I want it to write its own pixels. The picture must be exactly the one cairo would have produced, down to the byte, for any trace, colour and meter direction. The meter must still repaint only the rows whose state changes.

Right now `TGoniometer::Paint` draws the `Backdrop` and then builds its own A8 coverage mask from the trace points. It hands that mask to cairo with `cairo_mask_surface`, using a source colour taken from `Color`: red is the low byte, then green, then blue. The level meter also paints through cairo. Its test, `MeterRepaintsOnlyTheRowsThatChange`, already checks two things across several level moves, in both normal and `Inverse` direction. The first is that only 10 pixels times the changed row count are painted. The second is that each row shows the on or off glyph colour. Nothing yet exercises a path where these widgets write into the frame's image directly.

The kit is gaining a hook for this. An opaque widget that the frame repaints alone can write the requested area into an ARGB32 premultiplied target, or it can refuse and fall back on `Paint`. For the meter the job is simple: the glyphs are opaque, so it copies rows from `OnGlyph` or `OffGlyph`. For the goniometer I split mask building out of `Paint` so both paths share the exact same coverage bytes. The direct path then blends the colour over the backdrop per byte. I could have kept a cairo surface wrapped around the frame's pixels and only skipped the general repaint machinery, but the point is to leave cairo out of the hot loop entirely. The catch is that my blend has to round the way pixman does, x·y/255 with the +0x80 trick, or the results drift by one here and there.

That rounding is what the tests have to pin down, so I compare the two paths against each other rather than against hand-computed values. For the goniometer I build two 60×60 offscreen frames. Each holds a scope at the same offset with the same 48×48 backdrop, filled with a scrambled opaque texture so every channel value shows up under the trace. Only one of the two scopes is `Opaque`. I feed both the same buffer and bump the sequence counter. Then I refresh, invalidate and idle each frame, and require that no pixel differs anywhere in the frame.

The inputs are chosen to break likely mistakes. For signals I use plain noise, which gives long crossing segments. I also use a smoothed, strongly correlated pair, which gives dense short segments and partial coverage everywhere. The third is silence, which leaves essentially only the backdrop. For colours I use a grey, white, a red-only value, and a mix with different bytes per channel. A swapped channel order between `Color` and the blue-green-red-alpha memory layout would show up at once, and so would an off-by-one at 0 or 255.

For the meter I loop the existing cases over `Opaque` false and true, with nothing else changed. The pixel-count check then also proves the direct path respects the invalidated rows and writes no more than cairo did. I'm assuming the frame counts directly written pixels in `PixelsPainted` too, and I need to confirm that. I also add `opaque` to the failure messages so a mismatch shows which path broke.

Edge cases to handle in the widgets themselves: a backdrop or glyph smaller than the widget, or an image whose rows can't be read as ARGB32, must make the direct path refuse instead of reading past the data. An empty or degenerate trace must still produce the plain backdrop. The refusal and "something painted over it" fallbacks belong to the kit's own test rather than here.